The program ignores SIGXFSZ with an inline signal call in main, so exceeding a file-size limit fails the write instead of killing the program mid-batch. Other entry points, such as the test binary exercising insertions, need the same guarantee. This behaviour should live in one reusable place.

Right now main includes csignal and calls std::signal(SIGXFSZ, SIG_IGN), with a comment explaining that a file-size limit must fail the write, not kill the program mid-batch. That protection only exists for the GUI executable. The insertion code is probably exercised elsewhere too, for example by the new gtest file for InsertFile. A test that writes past an RLIMIT_FSIZE would get killed by the signal unless it repeats the same raw call. Keeping the reason and the call together in the byte-insertion module means every caller gets identical behaviour and the comment survives next to it.

So I'm moving it into quorvel::ignoreFileSizeLimitSignal, declared in InsertBytes.h. main then calls that in place of the signal call, and csignal is no longer needed there. The function should set the ignore disposition and nothing else. A test should lower the file-size limit, call the helper, and check that an insert past the limit reports an error, probably EFBIG, and leaves the file intact rather than crashing.